When an encoded result is marked valid but one of its texts (data, display text, secondary text or symbol data) is longer than a length-prefixed field can hold, or it has no symbol data, the publishing call still reports success and hands back the encoder's check text. The caller then treats as good a result that could not be stored whole. Such results should count as failures, and their check text should not suggest success. Builders for every symbology, not only EAN/UPC, also need a way to read the published display, secondary and symbol-data texts.

Today the capacity overload of `PublishEncodedSymbol` copies `symbol.checkText` into the caller's buffer, clears the globals, writes `symbol.data` back whenever it is non-empty, and returns 1 when `symbol.valid` holds and the single-argument publish succeeds. Nothing checks that the strings fit into the 255-byte length-prefixed fields, so an oversized valid result is probably stored cut short while the call still claims success. I will work out one "stored" condition: valid, every text at most 255 bytes, and non-empty `symbolData`. The return value depends on it. A valid result that cannot be stored gets "?" as its check text rather than its real check digit. Its data is not written back, so the user's field is not replaced with something that cannot hold it. Invalid results keep their current handling: their data is still written back and their own check text is still reported. The check text is written before the `gVexaGlobals` null check, as it is now.

I am moving `SymbolTexts` out of the EAN/UPC header and adding `PublishedSymbolTexts`, which reads the three fields from the globals. That lets Code 39 and the other builders share it. Code 11 and NW7 switch from `StoreEncodedSymbol` to this overload with a capacity of 3. Tests should cover these cases:
- A 255-byte text succeeds, and a 256-byte display text returns 0 with "?" and leaves the data unrewritten.
- A valid result with empty symbol data returns 0.
- An invalid result still writes its data back.
- A capacity of 1 yields an empty string.